When the running program is asked to bring its main window to the front, for example by a second launch, on Linux the window often stays behind other windows or only signals for attention. The window should really come to the front, so the user sees it.

At start-up main builds the frame, registers the termination handler and X11WindowLossWatch on form1, and only then handles Action::Open. Commands are answered from start-up on, so a bring-to-front request can arrive at any point after that. The plain raise or activate the form probably does today is likely ignored by Linux window managers that guard against focus stealing. Hiding the window and showing it anew is treated as a fresh map, which they usually honour. I put this Linux-specific routine in its own linuxplatform/windowforward.h and hand it to form1 through setforwardbyshowinganew, instead of passing form1 to it as main does with the loss watch. That keeps the form code platform-neutral instead of adding Linux branches inside it.

I set it right after the loss watch and before openatstart, so requests answered during start-up already use it. The form still needs a setter and a hook that calls the routine when forwarding. Edge cases worth checking: a minimized window, one on another desktop, and keeping position and size across the hide/show. It also needs a look whether showing anew interferes with an open box such as "Load failed". A test should check that a forward request puts form1 on top with its geometry unchanged.